The script runner's behaviour when a memory allocation fails partway through a program is unproven. A failed allocation at any point while decoding or running a program should abort the run cleanly, returning failure with the abort flag set and leaking nothing. This matters because a partial failure must never corrupt state or leak memory.

The decoded-list tests check results and budgets, but nothing checks what happens when an allocation fails mid-run. Fault injection is available through vok::failAllocationAt, vok::allocationFailureFired and vok::liveAllocationCount. So I can go over every program in kPrograms and fail the 1st, 2nd, 3rd allocation and so on. Each pass builds a fresh ScriptFixture with a "child" clip under root. The failure point is cleared right after the run so later allocations behave normally. When the injected failure never fires, the whole run finished: it must return 1, and the loop stops there. When it does fire, the run must return 0 with context->abortFlag set.

I take the live-allocation baseline before the loop and compare against it after the fixture goes out of scope each pass, so fixture teardown counts too. The cap of 20000 keeps the loop bounded. If a program never completes within it, EXPECT_TRUE(completed) catches that. Any paths that currently swallow a failure or leak on unwind probably need fixing in the runtime so this passes.